Today a device command's timing profile and the data-line rise wait measured by the line check are written onto the shared Programmer object. They outlive the command that set them, and they have to be restored by hand. Each programming session should own that state for its own life only, so no command can leak timing into the next one.

Right now RunDeviceCommand takes a Programmer& and hands it to CheckLines and ProgrammingSession. CheckLines calls wire.SetLineRiseWait on the Programmer. The session swaps the Programmer's timing with UseTiming and puts back previousTiming_ in its destructor. So the rise wait stays behind on the Programmer after the command ends, and the timing is correct only because the destructor remembers to restore it.

I will change the header so RunDeviceCommand takes a LineTransport&, with TimingProfile and LineTransport taken from wire/. CheckLines will return a LineCheckResult. The session gets that result and builds its own Wire from the transport, the timing and board.settleUs. When the check fails, the code now calls target_lines::LeaveTargetRunning instead of wire.LeavePort. On the standard timing no check runs, so board stays default and settleUs is probably zero. The callers of RunDeviceCommand need a look so they pass a transport. A test should pin down that nothing of the timing or rise wait survives a session, and that a failed line check still ends with NoChip and the target left running.